When the context already holds an unacknowledged error, entry points such as d4seekN and d4seekDouble return the generic base error code. Callers cannot tell "refused because a previous error is pending" from a real failure. Every such early exit should return one distinct, recognisable code.

Today d4seekN and d4seekDouble check code4inError on the context. If an error is pending, they return kErrCodeBase before touching the selected tag. The same guard with the same return value appears across the library, in the tag runner, expression parsing and evaluation, key writing, code4dateFormatSet, i4reindex, tfile4open, the memo field functions, the sorter and the memo file routines. kErrCodeBase reads like a range marker, not a specific condition. That return probably gives callers nothing to test against, and it may collide with how error codes are classified. I return kErrUnacknowledged instead. It names exactly why nothing was done.

This has to be done everywhere the guard appears, not only in this file. Otherwise, depending on the call path, callers see two different codes for the same situation. I still need to grep for any other code4inError exits, and check whether anything compares against kErrCodeBase. The parameter-null checks that come before the guard still go through error4raise, so their behaviour does not change. A test should put a context into the error state and then call d4seek, d4seekDouble and a sample of the other entry points. Each should return kErrUnacknowledged without changing state.